In Manual control, holding the level UP or DOWN button lets the manual level grow without bound or shrink to nothing, after which clicks the other way do not move the drive for a long time. A click should stop where the drive reaches full scale or its bottom, so one click back moves the drive at once. Switching into Manual control mid-test should also continue from the drive in force rather than jump.

Today UpdateDriveLevel turns the manual level into a drive code as Rounded(DriveScale × 20 × ManualLevel), and it works out the first-pass drive inline from the pretest level, capped at 100. A level click probably just multiplies or divides ManualLevel, so a held button drives it towards infinity or zero while the card's drive stays pinned at its limit. The run-control code cannot limit the step itself because the mapping between level and drive code lives only in the servo. So I'm declaring three helpers in this internal header and defining them in drive_servo.cpp: FirstPassDrive, ManualLevelForDrive, the inverse mapping with the code held between kDriveMin and full scale, and SteppedManualLevel, which stops a step at that limit.

The edge cases are a sensitivity that gives no usable drive scale, where ManualLevelForDrive returns std::optional's nothing and the step stays unclamped, and a level already beyond the limit, such as the power-on 1, which must not be pushed back against the step. Tests should pin down that 400 held clicks end at drive 4000 or 4 with a finite, positive level, that one click back moves the drive at once, and that the first running tick starts from at most 100.